The calculator chooser misleads when no model is stored, or when the stored model is one the list no longer has. A row looks current, yet pressing OK only brings up "Sélectionnez s.v.p. une entrée dans la liste." and the dialog stays open. The row that looks current should be the chosen one: OK and Return should take it at once, with no message. A Ctrl-click on that row should not leave the list with nothing chosen. An empty list should still show the message, give the list the focus, and leave only Cancel.

Today, when the stored default matches no entry, the chooser opens with an empty selection. The test for this case confirms it: `selectedItems()` is empty, OK shows the information message and keeps the dialog visible, and only after `setCurrentRow(0)` does OK close it and store "CFX-9850G". The user sees a current row but has not chosen anything, and the dialog blames them for it. The same probably holds when nothing is stored at all, since that path also finds no match.

The cause is probably that the current item and the selection drift apart. The list gets a current row, row 0, but selection is never set to follow it, and OK looks only at the selection. A single-selection list view also lets a Ctrl-click clear the selection while the current row stays highlighted, which recreates the same confusing state after opening. So I want one rule: whatever row is current is selected. When the stored model is missing or empty, the first row becomes current and selected. A click that would leave nothing selected should put the current row back. I could instead have OK read `currentRow()` and ignore the selection. But the list would then still show two states that disagree, so tying them together seems cleaner.

Return also has to work. The key goes to the focused widget, which is probably the list. It must reach the dialog's default button and end the dialog with IDOK, rather than being swallowed by the view. That needs a look at how the dialog wires its default button and whether the list consumes Return.

The empty list is the one case where nothing can be chosen, so the message must stay there. It should still be "Sélectionnez s.v.p. une entrée dans la liste." with an information icon, the focus should go back to the list, and Cancel should end the dialog with IDCANCEL. I will move those stricter checks from the old test into the empty-list test, and make that window active so the focus check means something.

The new test should loop over both an empty stored default and "CFX-9850GB PLUS", showing the dialog and activating it each time. For each, it should check that the current row is 0, that exactly one item is selected and that it is the current item. It should then Ctrl-click the centre of row 0 and check that one item is still selected. Last, it should press Return on the focused widget and check that the dialog is hidden, the modal result is IDOK, the stored default becomes "CFX-9850G", and no message box appeared.